When a diary section's kept row count can't be read because another program holds a lock on the database file, the store reports a generic "Other" failure. Every other read under a lock reports a locked failure, and the book then offers Retry. The count loses the cause because the row-count helper hands back only a text reason. I want a failed count to carry its real cause to the caller: locked, missing file, and so on. Then a locked file during counting gets the same Retry offer as any other locked read, and a missing file is recognizable without matching on message text.

Today RowCounts::Count and its helpers (watchFor, versionOf, countNow) take an optional QString* for the error. When a query fails, a small `reason` helper builds a StoreError from the QSqlError with StoreError::fromSql and then keeps only its `why` text. When the connection fails to open, only `error().why` is copied. When the file is absent, a bare message is written. So whatever cause fromSql or the connection had worked out, presumably including a lock, is discarded at this boundary. DiaryStore::keptCount then has nothing to go on and wraps the text in StoreCause::Other. That is why a locked file shows as a plain failure there, while the other operations report "in use by another program".

The direct fix is to carry the whole StoreError through instead of its text. I'm changing the out-parameter type to StoreError* on all four functions. The SQL failures assign StoreError::fromSql({}, lastError()) directly, and the open failure assigns the connection's full error(). The `reason` helper then has no callers and goes away. The missing-file case needs its own StoreError, and it gets StoreCause::Missing with the path attached. I could instead add a separate cause out-parameter beside the QString, but that would split one thing in two, and callers already work in StoreError. The header needs common/Database.h for the type, and its comment should say the cause comes along with the reason.

In keptCount, the caller should keep the cause and only replace `what` with its section-specific message ("The %1 section could not be read"). If the cause comes back as None, which is probably possible when fromSql can't classify the error, it falls back to Other so the failure is never causeless. The store then passes the error to fail as before. I haven't yet checked whether other callers of Count pass a QString. Any that do have to move to StoreError.

For tests, the missing-file case in the keyed-pages test should compare `error.cause` with StoreCause::Missing instead of searching the text. The missing-table case should check that `error.why` still contains "no such table". In the diary store's locked-file test, keptCount should fail and store.error().cause should be StoreCause::Locked. Because the kept row-count connection outlives a call and holds the file open, the diary test cleanup should call RowCounts::Forget before the temporary directory is removed.